When a pass resumes, the done log in the staging folder decides which files count as complete and are skipped. Today any regular file at that name is believed, even one owned by another account or writable by the group or others. Such a log should be ignored, so that its lines cannot mark files as finished.

Today read_done_log_lines opens the log without following a link, fstats it, and gives up only if fstat fails or the file is not regular. After that it trusts every line up to the first that is not UTF-8, within the limit. A regular file that someone else created, or that is group- or world-writable, passes that check, so its lines can mark files complete that were never written. I want to add a small predicate, made_by_this_user, in applier_detail. It returns true only when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set, and the reader returns an empty log otherwise. An empty log is the right failure mode: every file just gets applied again, and nothing worse happens.

I put the predicate in applier_detail, not in an anonymous namespace, so the staging-folder check in the apply pass can reuse it for directories. That also means the log and temporaries have to be written 0600 or 0644 with an explicit mode. Otherwise a 002 umask would leave them group-writable, and the next resume would reject our own log. Tests should cover a group-writable log and a log owned by another uid, both read back empty, and a 0600 log, read back normally.